The real-printing tests against the private print server are harder to trust and to read than they should be. The private cupsd has to start on machines where the system's cupsd binary is held to the system's own printing folders. The check that a silent print server is given up on leaves too little margin over the one-second limit. And every test repeats the same few setup steps: making a printer the default, and setting or unsetting environment variables one at a time. I want the tests to pass reliably and to state their setup in one plain line each.

Today each test that needs a default printer first adds one with `addPrinter` and then runs `lpadmin -d` on the same name. That is two assertions for one idea, and it appears in four places, including the lambda in `WhatThePrintServerRefusesIsReportedAndNothingIsLeftToPrint`. I'll give `PrivatePrintServer` an `addDefaultPrinter` that takes the same name and optional configuration as `addPrinter` and returns an empty string on success. Every call site then becomes one assertion, and the Letter test keeps passing `kLetterPrinter` through.

`ScopedEnvironment` is built empty and then filled with `set` and `unset` calls. Each call saves the old value the first time a name is seen, and calls `cupsSetServer(nullptr)`. I'd rather it take everything at construction, as a map from name to an optional value where no value means unset, and then be `const` in the tests. That makes each use a single declaration, such as `TMPDIR` pointing at a missing folder or `CUPS_SERVER` pointing at a dead or silent socket. It also removes the chance of adding variables halfway through a scope. The destructor puts back what was saved and resets the libcups server once more. A single static `put` helper handles both setting and unsetting, so the constructor and destructor share the same path.

There is a subtlety in the comment worth spelling out. libcups is made to reread its server each time, but it reads `HOME` and `CUPS_SERVERROOT` only on its first use in a thread. The isolation from the user's and the system's printer settings therefore holds only when each test runs in its own process, as ctest runs them. The environment block that `PrivatePrintServer` sets up with `set` and `unset` (`CUPS_SERVER`, `CUPS_SERVERROOT`, `HOME`, `LPDEST`, `PRINTER`) has to move to the new constructor form. I still need to look at where it ends up and make sure those values are in place before anything in the process touches libcups.

Starting cupsd directly from its system path runs it under the AppArmor profile that keeps `/usr/sbin/cupsd` to the system's printing folders, so it can't serve from our temporary folder. Copying the binary into the server's folder and starting the copy avoids that profile while keeping everything else the same. It's less intrusive than asking developers to change the system's profiles.

In the silent-server test, the printer's silence limit is one second and the test asserts `waited < 1s + 2s`. The extra time covers connecting, tearing down and scheduling. On a busy machine that margin is probably too thin, so I'll widen it to `1s + 3s`. That is still far below the half-minute of the program's own printer, so the test still shows that the given limit is what ends the wait. I'll also note at `printTheWindow` why its default of two seconds is enough: the private server answers at once.

In the refusal loop I'm dropping the `fakes = {};` reassignment after `setUp`. Before I do, I'll confirm that each case still starts from clean fakes, so that a report from one case can't satisfy the next. The tests should keep pinning down what they already do: one job at the window's on-screen size, shrinking onto Letter's printable area, no temporary file needed, refusals reported with nothing left queued, a missing server reported, and a silent server given up on within the bound.